The verification step is hard to drive and to diagnose on its own. It reports progress by sending messages to the dialog window held in the application state. It learns of a cancel request from a flag in that same state. When an old file cannot be opened, only the result code comes back, and the Windows error behind it is lost. I want verification, like the other update operations, to report progress, check for cancel and hand back the system error without needing a window. Tests can then run it directly and confirm, for example, that a file held open elsewhere fails with a sharing violation.

Today `VerifyOldFiles(updates, deletes, mode, &app)` and `ComputeFingerprint(path, computed, mode, &app)` take the whole application state as their last argument. Progress events go to `app.dialog`, so the test fixture has to plant `recorder.window()` there before anything runs. Cancellation comes from a flag in the state. The tests set it with `SetCancelRequested(&app, ...)`, and the recorder's `CancelOn` needs `&app` so it can flip that flag when it sees the n-th event of a given code. When a file cannot be opened, the caller gets `ERR_OLD_OPEN` and nothing else. Whether that came from a sharing violation or a missing permission is gone.

The root of both problems is that the worker-side code reaches out to the dialog and to a process-wide-looking state for things it should simply be given. I want to pass these operations one per-call context instead. It holds the app state, the event sink with its cancel query, and a slot where the operation leaves the system error of its last failure. The context becomes the first argument. The recorder can then serve as the sink directly and answer cancel queries itself. That is why `CancelOn` no longer needs the app, and why a plain `recorder.SetCancel(0/1)` replaces `SetCancelRequested`.

I considered two other routes. One is an extra out-parameter on each function for the error code. The other is to let callers read `GetLastError` afterwards. The out-parameter would have to spread to every operation separately. `GetLastError` is fragile, because sending a progress event or closing a handle after the failure can probably overwrite it before the caller looks. Keeping the error in the context that the operation already receives avoids both problems. It also matches how the file operations (`UpdateFile`, `AddFile`, `RemoveFile`) are being reshaped at the same time, so the worker calls all of them in one way.

In this test file the fixture stops touching `app.dialog`. `Verify` builds a context from `&app` and the recorder, calls the new signature, and copies `context.systemError` into a fixture member documented as belonging to the last Verify. A small `Fingerprint` helper wraps `ComputeFingerprint` the same way, so the empty-file, absent-file and layout checks read more simply. The one direct call, for a list with no item array, builds its own context. Its comment now just says that a list without items counts as empty, and so does no list at all. Elsewhere, the operations tests need the same kind of wrappers. The rollback tests use a local state of their own and call `RollBackFiles`/`DeleteBackupFiles` with it. The recorder itself still needs a look to be sure `SetCancel` and the two-argument `CancelOn` behave as these tests assume.

The edge cases should stay as they are. No lists, or an empty list, must send only the begin event with value 0. A missing file must return `ERR_OLD_MISSING` and still zero the fingerprint buffer. A cancel that is already requested must stop verification before any file event. A cancel raised on the second MD5 file event, or on the first date-size file event, must stop verification right there.

The new assertion to pin down is the sharing case. While another handle holds `busy.bin`, `Verify` must return `ERR_OLD_OPEN` and leave `ERROR_SHARING_VIOLATION` as the system error, in both MD5 and date-and-size modes. Once that handle closes, verification must return `RESULT_OK` again. The existing counts of file events around cancellation should stay exactly as they are, which shows the recorder-driven cancel is seen at the same points the flag was.